Text handling across the code base keeps hand-rolling the same Null-to-empty-string conversion. In the contract RFQ generation, the textOrEmpty helper spells it out inline. The goal is for these spots to share one project-wide rule, so that a Null field contributes empty text the same way everywhere and the copies cannot drift apart.

In GetContractsForAutomaticRFQGeneration, textOrEmpty reads a recordset field into a Variant, checks IsNull, and returns either an empty string or ToString. The address lambda builds on it and turns empty text into "0". The behaviour is correct. The issue is that the same idiom appears elsewhere too: a Part helper for URL pieces, and the remark text in a line export. I am switching those to com::ConcatText, which probably gives concatenation semantics where Null becomes "". Here textOrEmpty should simply wrap it.

I am keeping the textOrEmpty name so that address and the other callers stay as they are. The one thing to confirm is that ConcatText really maps Null to an empty string and otherwise matches ToString. If it does, address still yields "0" for both Null and empty fields. A test should pin that down: a Null address column gives "0", an empty one gives "0", and a populated one passes through unchanged.